Two IMAP replies break clients. A UID FETCH answer names each message by UID only if the client asked for the UID item, but RFC 3501 requires it in every UID FETCH response, and clients that match answers by UID get lost without it. COPY always says OK: to a mailbox that does not exist, with an empty name, or when some copies fail. A client that then expunges the originals loses mail. COPY to a missing mailbox should be refused with a TRYCREATE hint. Any failure should leave nothing copied and answer NO.

In Fetch, the head of each untagged response is the sequence number and "FETCH (". After it, only the items the client listed are sent. When byUid is set and the list has no FetchItem of kind kUid, no UID appears. I'll check the list once before the loop. If the UID is missing there, I put "UID n " at the end of each head, so the UID comes first. If the client asked for UID, nothing is added, so it is never sent twice.

Copy walks every position from 1 to store->Count(). It calls CopyMessageFile for each entry that set.Matches, ignores the result, and sends OK. An empty target, a missing store or a missing folder all quietly copy nothing, and the client still gets OK. For a missing store, an empty target or a folder that FolderExists says is absent, I'll answer NO first with "[TRYCREATE]" plus ImapSession::MissingMailboxText(). That matches what Append now does.

For the copies, I want all or nothing. CopyMessageFile has to report what it stored (directory, entry, record offset) through a StoredMessage out-parameter. I keep the results in a list. If one copy fails, I call RemoveStored on every earlier copy and answer NO. I could check everything up front instead, but that can't catch the folder vanishing or the disk filling up partway through. After a failure I check FolderExists on the target again. If the folder is gone, the answer is the TRYCREATE text. Otherwise it is a plain failure message, built once from UTF-8 through platform::codepage::utf8ToCp949 to match the client encoding. That needs the codepage header, and the algorithm header for none_of. Iterating with store->Matching(set, byUid) replaces the manual loop over positions. I still need to confirm it skips missing entries the way the null check did.

Tests should cover these cases. UID FETCH with only FLAGS returns "UID n" first in every response. UID FETCH that lists UID returns it exactly once. A plain FETCH is unchanged. COPY to a missing folder, and COPY with an empty name, return NO [TRYCREATE] and create no files. A COPY whose second message file has been deleted returns NO, and the target folder has neither a file nor an index record from the first copy. A normal COPY still returns OK.